Call-end bookkeeping is global, not per line. While any call end is running on any line, the agent's hang-up is ignored, and a far-end hang-up on one line can cost another line's call its log row. Every ended call should get exactly one CSV row, whatever happens meanwhile on other lines.

Today CallEnd keeps three window-wide members. m_hangingUp is held true by FlagScope for the whole agent hang-up. m_farEndRunning covers a far-end end that is waiting for its recording to be saved. m_farEndEnds counts far-end ends. onBtnHangUpClicked returns at once if either flag is set. After the recording wait, it writes the row only if m_farEndEnds has not moved. So an end on line 2 can block a hang-up on line 1, or suppress line 1's row. LineStatus has a similar problem: it uses a single generation counter to judge refusals.

I'll drop all three members and keep the state per line in LineStatus. Each line gets a call id, the number dialled, and ended/ending/rowTaken marks. A CallEndScope marks the line's call as ended and reports whether its row is still due. Its destructor clears ending only if the same call id is still on the line, because a new call may have taken the line during the wait.

The far-end handler probably has to use the same scope; that still needs a look. The row should carry the number placed on that line rather than whatever the number field shows. The refusal hang-up should check the current line's call id, its ended mark and its refusal ticket.

Shutdown must wait until no call end is running, then hang up every busy line so that each call gets its row.

Tests should cover these cases:
- While line 1's hang-up waits on the recording, a far-end end on line 2 happens. Each call still writes exactly one row.
- A hang-up on another line goes through during that wait.
- A second hang-up on the same line during the wait writes nothing.